When the page bridge receives a message it cannot use, it sometimes answers and sometimes stays silent. Broken JSON, non-object values, calls without a usable id, and messages over the size limit are logged and then dropped without any reply. Only messages whose id can be read get a badRequest answer. The client sees nothing, so it cannot tell that its message was rejected and can only wait for a timeout. Every malformed message should get exactly one badRequest reply with ok set to false. That reply should carry the message's id when it is usable and null when it is not.

Today every malformed message is logged with the "testpage: malformed message" warning and counted once in malformedCount, and the handler is never invoked. What happens after that depends on the case. A message with a readable, valid id gets a badRequest reply, as in the "unknown type", "handler a number" and "bad event name" rows. Everything else gets no reply at all: text that is not JSON, an array, a call with no id, and ids that are fractional, negative or strings. A call whose text exceeds the limit of 100 is also dropped without a reply. The test encodes this split with a bool column, "answered", and asserts zero sent messages for the silent cases.

Silence is the problem. A peer that sends something the bridge cannot parse learns nothing. If it had a call pending, it waits until its own timeout and cannot tell a rejected message from a slow handler. I want the rule to be uniform: one malformed message produces one badRequest reply, ok is false, and id is the message's id when it can be trusted and null otherwise. This follows the familiar JSON-RPC convention for errors that cannot be tied to a request. It is easier for the client than dropping the message or closing the connection, because the connection stays usable and the error is still visible.

I will replace the bool column with an int id column, where -1 means the reply's id must be JSON null. Each case then asserts exactly one sent message, code "badRequest", and ok false. I read ok with toBool(true) so that a missing key fails the test instead of passing by default. The reply's id is compared exactly against either QJsonValue(id) or a null value. This pins both halves of the rule: usable ids are echoed back as numbers, and unusable ones never leak through as strings, fractions or negatives.

The inputs where no id can be recovered deserve their own rows. These are a call cut short mid-object, a bare number, the literal null, empty text, a multi-element array, and 2000 nested brackets. The nesting case checks that a parser depth limit leads to the same clean rejection rather than something worse. The "id as text" row must still yield a null id even though "1" looks numeric, so the code must not coerce it. For the oversized message, the text is never read, so the reply's id must be null even though the message does contain id 1. I do not want the size check to start extracting an id from text it has refused to parse.

The connection code also has to change. Its malformed path probably returns early before replying when the id is missing, and its size check probably returns before any reply is built. Both need to route through a single reply that takes an optional id. The assertions that stay the same must keep holding: malformedCount stays at one and the handler's call count stays at zero. The client-side script, and any protocol description, probably assume every reply matches a pending call. That code still needs a look to make sure a null-id error is logged rather than treated as a bad message in turn.

The tests should fix the exact count of one reply so that nothing is answered twice. They should check the code and the ok flag on every row, and the precise id value, null or number, for each kind of input, including the oversized one.